The test memory hooks keep a wrong count of live blocks. A realloc of a null block is recorded as a malloc, which inflates the malloc count that tests check. The live count is taken as mallocs minus frees, which probably leaves out calloc'd blocks whose frees are still counted. Leak checks and the world tests' block counts need one live-block total that includes every way a block can be allocated.

Right now CountingRealloc bumps sCounts.mallocs whenever it is given a null block and the realloc succeeds, because such a block will later be freed and counted. That keeps mallocs minus frees balanced for realloc, but it means mallocs no longer counts only mallocs. Calloc'd blocks are probably counted in their own field, so they are missing from the live figure that ExpectFailedMallocsLeakNothing and WorldTest::LiveBlocks each compute by hand as mallocs minus frees. I want realloc of null recorded in its own counter, reallocsOfNull, with mallocs left alone. Then I want a single CountingMemoryLiveBlocks that adds mallocs, callocs and reallocsOfNull and subtracts frees. Patching each caller's subtraction separately would let the copies drift apart again, so one helper is better.

The new field goes into the CountingMemory struct, and the helper needs declaring in the header. Because CountingMemoryReset assigns a fresh CountingMemory, the new counter is reset with the rest. The leak loop's before and after comparison and WorldTest::LiveBlocks both switch to the helper, and any other place that subtracts frees from mallocs still needs a look. A test should check three things. A calloc and its free leave the live count unchanged. A realloc of null raises reallocsOfNull and leaves mallocs as it was. A realloc of a non-null block does not change the live count.